When a split zip set sits on removable media, the drive often holds only a disk from the middle of the set. Today the set is recognised as split only if its first part is present, so such a disk is misjudged. Any part of the set should be enough to recognise it.

Today inspectSet, after ruling out the other cases, marks a set as Split only when QFileInfo(partPath(path, 1)).isFile() holds, which means the first part must exist next to the path. In a multi-disk setup the first disk has usually left the drive, and only a later .zNN file is present. The check then fails and the set is probably treated as Missing or Single. I will take the base name from the path, dropping a case-insensitive ".zip" suffix. Then I will list the directory's files and accept any name that matches base + ".z" followed by two or more digits. The match ignores case, since FAT media and DOS-era tools often use upper case. I escape the base so dots or brackets in it stay literal.

I match against a directory listing instead of probing partPath for each index. The numbers have no fixed upper bound, and disks may be absent from anywhere in the sequence. The listing costs one directory read. The reading path also needs a change. When no parts are on the drive at all, a multi-disk open can fall back to the joined copy made during an earlier read, if one exists for this archive. A test should cover a directory holding only name.z03, upper-case NAME.Z02, a base name with regex metacharacters, and an unrelated file such as othername.z01, which must not count.